Strokes drawn with a wide pen get slow on long polylines: for every row the stroke crosses, each segment's capsule recomputes its own direction, squared length and square root, and the row's runs are then sorted and merged. A zigzag of a hundred points, or a path that crosses the paper many times, pays for all of that on every row. I want wide strokes to be faster without changing a single painted pixel. That includes every pen mode, even and odd widths, clipping, and huge coordinates. XOR strokes must stay reversible, so no pixel may be painted twice.

Today a wide pen turns each segment into a capsule, the points closer than width/2 to it. For each row, it asks every capsule whose YMin..YMax covers the row for its span. That span is the two end discs from DiscRow plus the band from BandRow. BandRow recomputes dx, dy, len2 and sqrt(len2) on every call, so a capsule pays a square root per row. The per-row spans are probably gathered into runs, sorted and merged, so each pixel of the union is painted exactly once. That is what keeps XOR and the other mixing modes correct. The cost grows with rows times capsules, plus a sort per row.

There are two separate savings, and I am taking both. First, the Capsule struct carries Dx, Dy, Len2 and RadLen, computed once in Capsules, so BandRow becomes pure arithmetic on stored values and drops its rad parameter. RadLen is zero when Len2 is zero, which keeps the dot case (a segment from a point to itself) harmless. BandRow still returns early on Len2 <= 0, and the discs cover the dot. Second, instead of sorting runs, each row marks its capsules' runs in a row of bits over the clip width. It then reads the set bits back left to right with bit scans, which yields merged runs already in order. I considered keeping the sort and only caching the capsule values. But the sort is per row, and with many capsules crossing the same row it dominates, while a bit row is bounded by the clip width. I also considered painting each capsule's run directly. That would paint overlaps twice and break XOR, so it is out.

The edge cases are where a bit row can go wrong. Runs have to be clamped to the clip before marking; the existing code clamps lo and hi to about two pixels beyond the clip, which keeps huge coordinates from overflowing the conversion to integers. Even widths shift the sample grid by half a pixel, and that shift must stay where it is. A single-column clip, a pen wider than the paper, and capsules whose band degenerates for horizontal or vertical segments (Dx or Dy zero) all have to produce the same bits. Adjacent runs must merge exactly as before. A run ending at b and another starting at b+1 become one, which a bit row does naturally.

To prove nothing moved, the test keeps the stroke as first written as a twin inside the test file. That twin is TwinWideStroke, with its own disc and band helpers, sorting and merging runs per row. The test paints the twin's runs as one-pixel horizontal lines with MoveTo/LineTo in the same pen mode, on an identically scribbled paper. Because each twin run is a disjoint span painted once, the two papers must agree pixel for pixel in every mode if the new fill also paints each pixel once. This relies on LineTo leaving out its end pixel, which is why the twin's x1 is exclusive.

The fixed cases should cover long zigzags with odd and even pens and a one-column clip. They should also cover near-parallel segments whose capsules overlap heavily, INT_MIN/INT_MAX points under a clip, closed even-pen polygons, dots with the smallest and a wide pen, repeated and backtracking points, a very wide closed shape, and a pen wider than the paper. Each case runs through all sixteen pen modes.

On top of that, a few hundred seeded random polylines go in and around a small paper. They use pens from 2 to 14 wide, random clips, sometimes closed, and XOR so a doubly painted pixel shows. Seeds make any failure reproducible, and the assertion message names the case and mode or the seed.